The genotype ordering table (AA, AC, AG, AT, CC, CG, CT, GG, GT, TT, as two allele-index arrays) and the small helper that tells a real log-likelihood apart from an impossibility marker or NaN are each defined twice. One copy lives in the file computing contig log-likelihoods and one in the file computing genotype posteriors and calls. If the copies ever drift apart, likelihoods and calls would silently disagree. There should be one shared definition that both parts use, with behaviour unchanged.

Both source files declare identical file-local tables, kAllele1 and kAllele2, that map a genotype index from 0 to 9 onto its two allele indices. Each also declares an inline is_loglik that returns value <= LnL::marker_bound. In this file they drive class_terms, which picks the two matrix rows for each genotype. They also drive prepare_position, which builds log priors and the possible bitmask. In calculate_lnL_pos, is_loglik filters genotype terms before log_sum_exp. The posterior file uses the same tables for set_call, call_best, call_drawn and cache indexing. The risk is purely duplication: nothing ties the two orderings together, and the cache is written in one routine and read in another by the same (g1, g2) indexing.

The LnL class already owns marker_bound and is_marker, so it is the natural home. I am adding a static is_loglik next to is_marker and two static constexpr arrays, genotype_allele1 and genotype_allele2. A separate shared header with a namespace would also work. But is_loglik is defined in terms of marker_bound, and is_marker is its near complement. Keeping them together in the class makes that relationship obvious.

Every use in both files then switches to the LnL-qualified names, and the anonymous-namespace copies go away. The values and the <= comparison stay exactly as they are. Behaviour should therefore be unchanged, including for NaN, which fails the <= test, and for rounded 0 or -inf, which pass it. One detail to check is that in-class static constexpr arrays are implicitly inline only from C++17. Under an older standard, taking them by subscript could need an out-of-line definition, so the build standard probably needs a look. A test should check that genotype index g maps to the listed allele pairs, and that is_loglik returns true for 0, -inf and marker_bound itself, and false for NaN, +inf and the kImpossible markers.